The ledger's error test repeats checks that belong elsewhere: the database's message text, the source view name being kept as set, and the header written before the failure. These concerns are already pinned down by a dedicated fault suite. The ledger test should check only what is specific to the ledger, so that a single behaviour is not asserted and maintained in two places.

Right now the "missing source view, one source" block in ErrorsArePassedOnUnchangedAndTheViewNameIsRestored asserts several things. The error number is kErrDatabase, and the description mentions rpt_nosuch_v. SourceViewName still reads rpt_nosuch_v, QueryDbSelect is Source(1), and rpt_header holds one row. The description wording and the untouched property are general query-object behaviour: every failing call reaches the caller as raised, with properties as the caller set them. That belongs to faults_test.cpp, not this ledger test. The header count ties the test to the order in which Calcu clears and writes, which is also not what this block is about.

I'll cut the block down to the error number and the fact that the read went through the one source, QueryDbSelect equal to Source(1). I'll add a comment pointing to faults_test.cpp so a reader knows where the rest is covered. The second-source block stays as it is. The Postgres sequence test is getting the same kind of trimming elsewhere, so this follows that approach. I should confirm faults_test.cpp really asserts the description text and property preservation before dropping them here.